In the receipt editor tests, and in the batch card, receipts and transfers tests that share the same fixture pattern, record identifiers are still held as doubles. That covers the fixed warehouse, person, supplier and cash ids, the fixture's goods fields, and the ids read back from queries or pickers. The code under test and the fixture helpers already speak in Id. Mixing the two means silent conversions and comparisons between floating values and ids. It also hides what these values mean. The tests should carry ids in the project's Id type throughout, so the fixtures match the API they drive.

Right now the anonymous namespace in this test file declares A, B, P, Q, Supplier, OtherSupplier and Cash as constexpr double. EditorFixture keeps goods, screws and goodsChosen as double next to receipt, which is already an Id. Several tests also store ids as double: `four` from the obrt2 lookup in receivedStateFollowsTheLines, `expected` in supplierChange, and `payment` taken from pick.currentId. Helpers such as sqlId, addLine and the fixture's batch already take or return Id, so every one of these doubles passed to or taken from them goes through an implicit conversion. There is also no clear sign that the value is a key and not a quantity.

The fix is to switch these declarations to Id and leave the test logic alone. I could instead wrap each use in an Id(...) cast at the call sites. That keeps the wrong type at the source, though, and spreads casts around. Since the same constants are repeated in the batch card, receipts and transfers tests, I'll change them all the same way. In the transfers test that includes the fixture helper parameters and the data column. A QTest column of type double has to become an Id column, so its literal row value changes from 0.0 to Id(0). Otherwise QFETCH would fail on a type mismatch.

Some spots still convert through double. The scalar results use .toDouble() before landing in an Id, and supplierChange compares `header().value("idpost").toDouble()` against an Id. These should still compare correctly for whole-number ids, but I want to check that QCOMPARE accepts a double against an Id without ambiguity. No new behaviour needs pinning down. The existing tests should compile and pass unchanged, and that is the proof.